The render command's source, and the GLX code that goes with it, no longer match the project's formatter style. Several lines run past the column limit: the usage string, and the `fprintf` calls that report X errors, off-screen picture failures, OpenGL setup failures and PNG save failures. Some initializer lists are also packed in a way the formatter would not produce. Running the formatter therefore leaves a dirty tree, and any format check flags these files. I want them to match the formatter's output exactly, with no change in behaviour or message text.

In this file the `kUsage` constant is one long string literal, split across two lines and hung after the `=`. Several error paths call `std::fprintf(stderr, ...)` with the format string and arguments on a single line that runs past the column limit. These are the error paths in `SetUpAsTheView`, in `Draw`, and in the `KV_PngWriter::Write` failure branch. Two other calls already wrap, but only after the format string, which the formatter wants to break earlier. Nothing here is wrong at run time. The problem is only that the source differs from what the formatter produces.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. For `kUsage`, the declaration breaks after the `=` and the two adjacent literals sit on their own indented lines. Adjacent literals still concatenate, so the usage text stays byte for byte the same. For each long `fprintf`, the trailing argument moves onto a continuation line aligned under `stderr`. When even the format string does not fit beside `stderr`, the break goes straight after `stderr`. I keep every format string whole. Splitting a message literal to save a few columns would make the messages harder to grep for, and the formatter does not require it.

The same pass touches the GLX helper file. There, the `glXGetProcAddressARB` cast is re-broken. The attribute arrays in `Describe` and `ChooseConfig` end up with one element per line, which is what the formatter does with a trailing-comma-free list it cannot bin-pack to its liking. In `ChooseConfig` this loses the visual pairing of each attribute with its value, and that is a real readability cost. Still, I would sooner accept the formatter's layout than fence those arrays off with format-disable comments. The pairs stay in the same order, so the attribute lists themselves do not change.

Since every change is whitespace or line breaks, the behaviour is identical, including the exit codes `kExitFailed` and `kExitNoDisplay`. What a check should pin down is that running the formatter again over these files produces no changes. It should also confirm that the usage text and error messages printed by `osftool render` are exactly what they were. Other sources in the project probably need the same pass, and I will look at them separately.